GBK text constants, such as the five-byte double-quote placeholder that stored patterns and markers use, are written as raw hex escapes. They are hard to read and easy to get wrong. They should be written as readable Chinese text while producing exactly the same GBK bytes.

The placeholder is currently a constexpr string_view of hex escapes, with a comment saying it means "#引号". TextBetween passes it to text::ReplaceAll for both the left and right markers, so either marker can spell a double quote. I am turning it into an accessor that builds the value from a GBK literal of the readable text. The conversion probably cannot run at compile time, so it can no longer be a constexpr constant. A function that returns a reference to one shared value also avoids questions about initialization order across translation units. That only holds if the literal hands back storage that outlives the call, which I still need to check in the literal header.

Every use of the old constant has to move to the accessor. That covers TextBetween, RegexService::Create, the catalogue row helper and the TextBetween and RegexService tests. The degree sign and similar weather strings get the same treatment. The existing tests must keep passing once their uses of the old constant move to the accessor. They already cover both markers being substituted, a placeholder that appears literally in the text not counting as a quote, and a missing marker giving an empty result. Those tests are what show the new value still has the same five bytes.